When the service runs a single calculation cycle and exits, the pass still keeps the career totals between passes. Keeping them costs a count of each sorties table, and nothing uses that result because the process ends right after. One-shot runs should skip that work. The long-running service should go on keeping the totals as it does now.

At present CalculateOneDatabase always passes &KeptCareers(entry) to CalculateDatabase, so every pass uses and keeps the entry's career totals. Per the header comment on career totals, keeping them costs a count of each sorties table. For a daemon that is a fair trade, since the next pass reuses them. RunOnce only does one cycle and then returns, so the work is wasted. I want a choice per service instance. Tskyranks gets a keep_career_totals_ member, true by default, and a setter. RunOnce turns it off after SetFieldsChecked(false). The calculate lambda in the default constructor reads the member at call time, so setting it after construction still takes effect.

CalculateOneDatabase takes a new bool parameter that defaults to true, so other callers behave as before. When the bool is false it passes nullptr instead of the kept careers. I still need to confirm that CalculateDatabase accepts a null career store and falls back to computing totals without keeping them. A test should pin down two things: with keeping off, the result is the same and KeptCareers(entry) is not filled; with the default, it is still filled.